The handler cases of the window-flooding benchmark do not measure what they claim to. They install an update handler and switch accessibility on, but in Qt 6 the widgets stay silent, so the handler reads almost nothing and the "as a bridge does" load never happens. Running those cases under a real bridge is also wrong, because the handler takes every event from the bridge. The handler cases should actually receive the widgets' change events, should run only on the offscreen platform, should skip clearly otherwise, and should leave the accessibility state as they found it.

Today the handler branch calls QAccessible::installUpdateHandler(ReadLikeABridge) and QAccessible::setActive(true). At the end it undoes both with installUpdateHandler(nullptr) and setActive(false). In Qt 6, setActive only notifies the activation observers. Widgets emit their text, caret and state updates only while the platform's accessibility reports itself active, and a bridge turns that on when it finds its bus. On the offscreen platform nothing turns it on, so the handler cases measure a window nobody is watching. The fix is to do what a bridge does: get the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration()->accessibility() and call setActive on it. That is private QPA API. I need the qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h headers, and the build needs the private Qt GUI module (qt6-base-private-dev). The build setup still needs a look to make sure that dependency is declared.

I could have kept QAccessible::setActive and set an environment variable or forced some other activation. But the platform switch is exactly what the bridge flips, so using it makes the handler case match the real path. The alternative of running the handler alongside a live bridge is worse. The handler swallows every event, so the bridge never learns that the window's objects went away and keeps them. I therefore refuse the handler case unless QGuiApplication::platformName() is "offscreen", and skip with an error that says so.

There are edge cases. The platform integration may have no accessibility object, so I check for nullptr and skip. Restoring state matters too. Rather than forcing the switch off, I record QAccessible::isActive() beforehand and restore the platform switch to that value. Under a bridge the same switch belongs to the bridge, so blindly clearing it would break later cases. The pointer and wasActive are taken outside the watcher branch so the teardown can reach them. The old `else` becomes a separate `if` after the bus check. The file's header comment also needs rewording, to explain why setActive alone is not enough and why the handler is offscreen-only.

A test run should confirm a few things. Under offscreen, the handler case's ReadLikeABridge sees a steady stream of text events, so the answer counters reflect real reading. Under xcb, the handler case skips with the offscreen message. A following bus case in the same process still finds accessibility in the state it started with.